When a caption's formatted text, or a value display's custom name, switches to a font that no object style uses, the saved file never lists that font. The text therefore carries a font number that has no meaning on reload. The page's font list should include every font used inside object texts, so the text stores the page's number for it and reads back naming the same font as before the save.

TextFonts is the callback the writer uses to ask an object for the extra fonts its text uses. At present it always returns 0, so only fonts from the object styles end up in the file's font records. The record codecs are about to map font numbers inside texts through the document's font map. For that map to hold an entry for fonts that appear only in a style node, this callback has to report them. I'll get the object's CaptionDataOf, and if there is none I return 0. Then I walk its layout tree without recursion: descend into firstChild, otherwise climb parents until there is a nextSibling, and stop when I get back to the root. At each kLayoutStyle node I read style.field[kStyleFont]. I skip 0, which probably means the font is inherited, and I skip fonts already collected so the list has no duplicates. If HasValueDisplay is true, I run the same walk over the customLayout of ValueDisplayOf(o). The walk stops once n reaches room, so the caller's buffer never overflows.

The test should put a text with an inner style naming font 3 into a caption and save the page. The font's face name should appear in the bytes, the stored text should read <SP1...> with the page's number, and reading the page back should restore the original text.